The hair overlay in the composition window does not always show what the look holds. Loading a hair writes the new pixels straight onto the overlay, baking a size stretches the overlay by hand, and remembering the hair's place only copies the overlay's position into `L` and `T` without telling the look. The overlay, the look and the caption can then drift apart, especially after undo or redo. I want the look to be the one source: the overlay and caption should follow it, and a new hair should land at its own size where the overlay already stands.

Today the overlay's pixels have several writers. `LoadHair` sets `Image2`'s picture itself and applies the hair change "as shown". `BakeHairSize` copies the overlay into `Image3` and calls `stretchOverlay`, which paints a stretched picture onto `Image2` before it applies the resize to the model. `RememberHairPlace` writes `Image2`'s x and y into `L` and `T` and never updates the look's placement. `stretchedHair` reads `p.m_softEdges` and not the model's soft-edge setting. Because of this, anything that restores the model, such as undo or a hair being taken back, can leave stale pixels or a stale caption on screen.

My plan is to make the model drive the overlay and have each path apply an operation and then call `Draw`. I will drop `stretchOverlay`, since baking becomes a Resize apply followed by a draw. `RememberHairPlace` becomes a Move apply and a draw, and the drawing fills `L` and `T`. The loader needs a target place before the hair is in the model. I will add `PlacementAtOwnSize`, which keeps the overlay's current top left and takes the width and height from the hair's own pixel size. If the shown placement is empty, it falls back to the overlay's geometry. I will also expose `PlacementAt` for callers that have a rectangle in client pixels. The loader then applies ChangeHair together with that Move as one operation.

Redrawing on every call would re-stretch the hair without need. The view will therefore remember what it last drew: the picture pointer, the flip and soft-edge settings, the size and the overlay revision. It probably redraws only when one of these differs. For the caption it keeps a weak pointer to the hair it last wrote for, so a different hair, whether from a change or an undo, puts the bare number back. Tests should check that undo after a hair change restores both pixels and caption, that a loaded hair keeps the overlay's top left at its native size, and that remembering the place updates the model and `L`/`T`.